The assignment list's fee column now has to include the fees by value ("onorari fissi e variabili") as well as the vacazioni, but the list-versus-log consistency test only ever creates assignments with no fee items. It cannot tell whether the list adds those items or leaves them out. The test should build assignments with random fee items and check that each row's fee equals the vacazioni settlement plus every item, computed from the assignment alone.

Today `listMatchesLog` randomises extensions and a filed report. For each row it compares `row.fee` against `fee::settle(totals.halves, claim)` alone. Because no assignment gets fee items, a list that drops them or counts them twice still passes. I want zero to two items per assignment. Each takes its article from `feeArticles()`, a random value and revenues below 100000000, and a random `FeeAsked` from the first three enumerators. These go into `a.feeItems` before `r->create(a)`, so they are stored and read back with the assignment. The expected fee becomes the settlement plus `feeItemAmount(item, a.period.appointment)` for each item. That needs the header declaring those items, and `value()` to unwrap each amount.

I take the reference from `feeItemAmount` because it is the rule the assignment alone applies. I do not re-derive the tables in the test. Keying it to the appointment date keeps the test independent of how the list fetches rows. I leave `amount` unset, so `FeeAsked::Amount` may be drawn with a zero typed figure. I will probably need to check that `feeItemAmount` returns a value for that case and for articles without revenues; otherwise `value()` fails the test and shows me a case the list must handle. The test pins down that the sum matches exactly, in cents, for every row.